The VAT and account report command-line tests each carry their own copy of the same check on a report's CSV totals row and on the PDF's printed totals. Both tests should share one check, so the two copies can't drift apart. The shared check should also not break when the totals caption changes.

Today the VAT report test splits the last CSV row on commas and checks that the count matches preview.columns. It checks that the first cell is the literal "Totals". Then, for each non-empty text after the first column of the summary line, it compares the CSV number with values within 0.005 and looks for the printed text in the PDF output. The account report test does the same thing against preview.result. I'll move this check into the shared test header, next to pdfText, as one inline helper that takes the totals row, a ReportResult and the PDF text. That means the header needs ReportDef.h and gtest.

The helper should compare the first cell with the summary line's caption, not with a hard-coded string, so it follows whatever the report actually labels its totals. It also has to ASSERT that summary() is non-null, because the VAT test used to dereference it without checking. ASSERT returns early only from a void helper, which is fine here. After that, both tests call the helper with rows.last().